Member records currently let any caller write straight into their name, number and status fields through the read accessors. Records should be read-only from outside and changed only through explicit setting, so the record can control its own storage. Every fixture that fills in members must work that way too.

Today a `Medlemspost` fixture here fills three members: the club guest, Andersson and Berg. It does this by assigning through `Efternamn()`, `Förnamn()`, `Mid()` and `Spärrad()`, which hand back writable references into the record. Once those getters become read-only, probably returning views, those assignments no longer compile. Each write must go through a per-field setter instead. Elsewhere, `Fält[s]` becomes `Fält(s)`, and name joining has to build a `std::string` first.

In this fixture I keep the data exactly as it is. `w(namn[k][0])` stays the converted surname, `Förnamn` stays the raw C string, and `Mid` stays `std::to_string(4700 + k)`. `Spärrad` stays "Ja" only for k == 0 and "Nej" otherwise. I am not adding a general mutable accessor, because that would defeat the point. The existing tests on this fixture should pass unchanged, which shows the fixture still produces the same member values.